When the SDK starts, user logging is set up in the background along with other setup work. Anything the app logs, and any keys the kits write early in launch, is lost until that setup finishes. Logging must be usable as soon as context initialization returns.

Right now EMBContextInitialize hands EMBUserLoggingSetUpStorages and EMBUserLoggingInit to SetUpGroup::submit, capturing the limits and a copy of the directory. That means there is a window after initialization returns during which the storages and g_loggingState are probably not ready. Calls made in that window, whether from the app or from the kits writing keys, have nowhere to go and are probably dropped. Setup can take a long time, for example while the caches directory is resolved, so this window is not tiny.

The fix is to run both logging calls synchronously on the calling thread, after the signal stack is installed and before the group is created. I can then pass directory and loggingLimits(*params) directly, with no copy. I prefer this to a buffer or queue for early records because that would add complexity. The price is that storage setup now costs startup time on the caller, so it must stay cheap.

The group's completion callback, which sets initialized and protects the allocator, runs after the remaining submitted tasks. Logging is now already set up before the group exists, so it is safely done before the allocator is protected. I need to confirm that EMBUserLoggingSetUpStorages does no allocation that depends on protection coming later.

A test should log and write a key right after EMBContextInitialize returns, while the group tasks are deliberately still pending. It should then check that both are persisted.